In the profile geometry dialog, direction fields such as the profile direction, strike and rotation show float rounding noise instead of clean values. For a survey line at large map coordinates, for example eastings around 512000 and northings around 6012000, an exact east-west line gives a direction near 90.0004 and a strike near 0.0004. The fields should show values in their own format, 90.00 and 0.00. Pressing OK should store what the user saw, so that AZIMUTH and STRIKEDIR hold exactly 90 and 0 rather than the noisy values.

When the geometry dialog opens, or when the "from data" button (1053) is pressed, it fills fields 1230 (direction), 1234 (strike) and 1240 (rotation). The direction comes from the profile's PLINEAST and PLINNORT endpoints. At survey-scale coordinates single-precision arithmetic leaves a tiny residue, so an exactly east-west line does not come out as 90 exactly. The stored MODEL.AZIMUTH and STRIKEDIR can also carry that residue, as 90.0004 and 0.0004. Probably the fields are written with a format that shows more digits than the field's two decimals, or the full value is read back on OK, so the noise reaches both the display and the model.

I want every direction written to these fields to pass through the field's own two-decimal format, both on opening and after "from data". On OK the value should come from the formatted text, not from the unrounded float, so that what the user saw is what the model keeps. Rounding only the text while writing back the raw float would leave AZIMUTH at 90.0004, and the noise would come back the next time the dialog opens. Edge cases are a strike near zero, which must not show as -0.00, and rotation, which depends on azimuth and strike and should also read 0.00.

The test builds a two-station profile at realistic coordinates with noisy AZIMUTH and STRIKEDIR. It records the opened direction text, presses "from data", records all three fields, then presses OK. It checks that the trimmed texts are "90.00" and "0.00", that the dialog was not cancelled, and that the model holds exactly 90.0f and 0.0f.